Replaying a capture whose header line is indented and has quoted column names, such as `  "MsBetweenPresents",Application`, goes wrong. The file is detected as a capture but its columns are then misread. It should replay normally, yielding the frame times and the application name.

Detection recognises the header after trimming it. `tableCapture` then hands the raw, untrimmed line to `findColumns`. `splitCsv` probably treats a quote only at the very start of a field as opening a quoted field. With leading spaces, the first field keeps its literal quotes, `trim` leaves them in place, and the name no longer matches `MsBetweenPresents`. `columns.frameTime` stays `SIZE_MAX`, and `needed` is then computed from it, which probably wraps instead of failing. I will trim the line before `findColumns` so it reads the same text that detection accepted. As a backstop, a missing frame-time column will `fail` with "no frame-time column in the header" rather than carry on with `SIZE_MAX`.

While I'm in this file, I'll replace the local `sameName` helper with the shared `equalsIgnoringCase`. The test should use exactly the indented, quoted header and check that the frames are {16.6} and the application is "Game.exe". Together these show that both columns were found.